The benchmark programs each carry their own copy of the event-loop stall measurement: a 2 ms precise timer whose ticks record the longest gap between them. That copy is inlined in the delivery benchmark's worker, in its round runner that measures the idle baseline, and in at least one other benchmark's delivery routine. These copies must agree or the stall figures stop being comparable, and keeping them in step by hand is error-prone. I want one shared measurement that every benchmark uses and that reports the same millisecond figure as today.

Today `deliver` and `runRound` in this file each build the same thing by hand. There is a `QElapsedTimer sinceTick`, a `qint64 longestGapNs`, and a `QTimer` set to `Qt::PreciseTimer` with a 2 ms interval. Its timeout lambda folds `sinceTick.nsecsElapsed()` into the maximum and then restarts the clock. Both callers start `sinceTick` just before the timer. After stopping it, they divide the nanoseconds by 1e6. `deliver` prints the result as the "stall" column. `runRound` stores it in `figures.idleStallMs` as the machine-load baseline. Another benchmark's `deliver` repeats the same block. Three copies of a measurement that must be identical is the real problem. If one copy drifts in interval, timer type or units, the stall and the idle baseline measure different things.

`BenchSupport` is already the shared header the benchmarks include, with `print` and `peakRssMb`, so a small `Heartbeat` class belongs there. It owns the timer, the elapsed clock and the running maximum. `start()` resets the maximum, starts the clock and then the timer. `stop()` stops the timer, and `longestGapMs()` returns the figure in milliseconds. I prefer a class to a free helper that returns a lambda or takes references, because the timer needs an owner whose lifetime matches the measurement. Folding the `sinceTick.start()` into `start()` also removes an ordering step each caller could get wrong. The header then needs `QElapsedTimer`, `QTimer` and `<algorithm>`. The class captures `this` in the connection, so it must not be copied or moved. Stack use at each call site is fine.

One subtle point is that resetting the maximum in `start()` makes the object reusable. The old code relied on a fresh local for each use. Units stay the same: nanoseconds divided by 1e6 into a double, printed with the same `%.6f` format. The gap still covers the interval from `start()` up to the last tick, not up to `stop()`, just as before.

Every site has to switch over: both functions here and the other benchmark's `deliver`. Other benchmark files may contain the same pattern and still need a look. A check should confirm that the "wall … stall … failed" line keeps its shape. A short run with a deliberately blocked event loop should show a stall at least as long as the block.